The asset generator keeps two identical copies of the splitmix64 mixing step, one in the synth's rng and one behind the runtime's num_rnd. The copies could drift apart. write_wav also takes a mono flag that every caller passes as false, which is dead weight. Both should be tidied up without changing any output.

The synth header's rng::next advances its state by the golden-ratio constant and then runs the usual xor-shift-multiply finaliser. The runtime's next_u64 does the same thing on the global rnd_state. I want one shared splitmix64 that takes the state by reference, advances it, and returns the mixed value. rng::next and num_rnd can both call it, and num_randomize can call it once to discard the first value just as it does now. The constants are the same in both copies apart from hex letter case, so the sequences must stay bit-for-bit the same. A test should pin the first few outputs for a fixed seed, and num_rnd's values after num_randomize.

write_wav's mono branch averages the left and right channels into one channel. The call sites that need a look all pass false, so I am dropping the parameter rather than keeping a default that nothing uses. The function then always writes 2 channels of 16-bit PCM, and I am noting that in the header. Those callers need to be updated to drop the false argument. The WAV files they produce should come out byte-identical.